When the processor is locked, the order in which it reads settings from the property store should be predictable. The nine effect enable keys should come first, in the processor's fixed flag order, before anything else. Right now nothing pins this down, so restructuring the refresh tables could reorder the reads without anyone noticing.

I am folding the separate enable rows and composite Dolby rows into one refresh-row table. Enable rows are now built from kEnableKeys with a flag, the flags each one clears, and bits for the processor's follow-ups. kFlagReadOrder already lists the flags in this order: Dolby PCEE, Nuvex, then the rest through Voice Clarity. Lock probably walks that order when it reads the enable flags. Because the lookup tables are being reshaped, I want a test that holds the observable read sequence at lock time steady, rather than trusting that the table layout has no effect on it.

The test store needs to record what it is asked. FailingPropertyStore already wraps an inner store and counts GetValue calls, so I am giving it an ordered reads_ vector exposed through Reads(). That vector is not atomic, so it is only reliable for reads made from one thread, and I note that in its comment. The test wraps the fixture's store with E_FAIL as the failure code and no keys marked to fail. It locks at 48000 Hz with 2 in and 2 out, cuts the recorded reads down to the first nine, and expects the enable keys in flag-read order. Only the leading part is pinned, so later value reads can change freely.